The virtual machine's threaded dispatch loop is rejected by at least one compiler we need to support. Several opcode handlers (FbCall, Builtin, Mux, LoadArrayIndex, LoadStructField) hold a temporary value with a non-trivial destructor that is still in scope at the point where the handler jumps indirectly to the next instruction. The compiler treats that indirect jump as leaving a protected scope and refuses to build. The interpreter must compile cleanly there, with every opcode keeping exactly its current behaviour and error reporting.

The interpreter dispatches with labels such as op_FbCall and op_Builtin, and each handler ends in VM_NEXT. That macro is probably a computed goto through a dispatch table. Each of these handlers already sits in a brace block, but its locals live until the end of that block, which comes after VM_NEXT. In op_FbCall the local `r` is an expected-like result that carries an error. In op_Builtin and op_Mux it is a PlcValue named `result`, in op_LoadArrayIndex it is `element`, and in op_LoadStructField it is `value`. All of them are still alive when the indirect goto fires.

Some compilers, Clang in particular, diagnose an indirect goto that would leave the scope of a variable needing cleanup. Their reasoning is that an indirect jump cannot be given the destructor calls that leaving the scope would require. A plain goto to a named label is fine, because the compiler knows the target and emits the cleanups, so VM_ERROR is probably acceptable as long as it is a direct goto. I still need to check how VM_ERROR is defined. The offending construct is VM_NEXT reached while one of these objects is live.

The smallest fix is to put each such temporary in its own inner block that closes before VM_NEXT. The destructor then runs at the end of that block, and the indirect goto leaves no protected scope. I could move the value straight onto the stack without naming it. That doesn't work for Builtin and Mux, because the result has to outlive the pops that clear the argument slots beneath it. In Mux the moved-from argument is also among the values being popped. Hoisting the variables to function scope would avoid the diagnostic too. It would also keep PlcValues alive across many handlers and tie handlers together for no gain. The inner block keeps each handler's order of operations exactly as it is now.

For op_FbCall, the sp restore (`sp = base + sp_`) and the error check also go inside the block. `r` must be alive for the `if (!r)` test and the move of `r.error()` into VM_ERROR. VM_SAVE stays before the block. In op_Mux, `args`, `k` and `m` are plain pointers and integers, so they can stay outside. The same holds for `index`, `field`, and the `items` and `fields` references in the load handlers. Those are references or trivial types with nothing to destroy. The `arr` and `st` bindings hold a reference or similar and are assigned through. I should confirm none of them has a destructor, or they would have to be scoped as well. Mux's out-of-range case, where `k < m - 1` fails and the result becomes Dint(0), and the out-of-bounds fallback in both load handlers stay as they are.

The op-list macro BRANNOX_VM_OPS gets only a formatter reflow of its continuation lines. The op names and their order stay the same, so XOp numbering and the dispatch table built from it are unchanged. I should scan the other handlers for named locals with non-trivial types that are live at VM_NEXT. The StoreArrayIndex and StoreStructField paths are worth a look even though they aren't touched here.

For tests, the main check is that the file builds with the stricter compiler and computed-goto dispatch enabled. Behaviour tests should confirm nothing moved. An FB call that fails should still report its error with the stack pointer restored. A builtin with several arguments should leave exactly one result on the stack. MUX should return the selected input for an in-range selector and Dint 0 for one out of range. Array and struct loads should return the element or field, or Dint 0 when the index is past the end.